The zip reader class and its tests name their data members with a trailing underscore (zip_, io_, temp_). The rest of the code expects an m_ prefix. The members should be renamed to that convention so the reader matches the project's style, with no change in behaviour.

The CZipReader header declares io_, zip_, entryCount_, walkResult_, entries_, firstByFoldedName_, rootFolder_ and output_. They become m_io, m_zip, m_entryCount, m_walkResult, m_entries, m_firstByFoldedName, m_rootFolder and m_output. Their declaration order has to stay exactly as it is. The comment explains why: members are destroyed in reverse order, so the archive handle, which reads through the I/O object, goes first. I rename that comment's reference to m_io and leave the order alone. The default initializers for the count and the walk result stay the same.

Every use in the implementation has to follow, including Open, ReadCentralDirectory and the rest. The test fixtures (temp_, zip_, dest_) switch to the same prefix for consistency. The rename is purely mechanical. A clean build is the real check, and the existing reader and hostile-archive tests should pass unchanged. A grep for leftover trailing-underscore members in these files is still worth doing.